The downloader tracks where a transfer stands through half a dozen overlapping booleans plus "is the failure text empty". Each handler checks its own mix of them, so nobody can say with confidence which handler acts while a restart is pending, after a refusal, or once the transfer has ended. The end-of-transfer handler also runs every completion step in one long block. I want the transfer to have one explicit lifecycle that every handler checks, and each completion step readable on its own. Observable behaviour must stay the same: success, failure, resume, restart and the messages shown.

Today a transfer's phase is spread across several fields. `downloading` says a transfer runs and `ok` says it ended well. A non-empty `failure` means it is being torn down. `restartPending` means the kept bytes were rejected and the reply is being aborted. `partOpened` decides whether the part file is truncated or appended to, `verifying` caches whether a size or hash was promised, and `resumableFailure` records whether a failure was only a cut. The guards differ from handler to handler. `handleMetaData` and `writeAvailable` check `downloading`, `handleProgress` checks only `restartPending`, `fail` checks `failure`, and the destructor combines `failure` with `restartPending`. The combinations are only implied, and `handleFinished` has to reset most of them by hand before it resends.

I will replace these fields with a single state: Idle, Receiving, Restarting, Stopping, Succeeded and Failed. Stopping means a failure has been recorded while the reply still drains, which is exactly what a non-empty `failure` meant during a transfer. `isDownloading()` becomes "Receiving, Restarting or Stopping", and `succeeded()` becomes "Succeeded", so callers in the header see the same answers. I considered keeping the booleans and only tidying the guards. That would leave states like "restart pending and failed" representable, and the whole point is that they are not.

Some flags can be derived instead of stored. `verifying` becomes `verifies()`, computed from `expectedSize` and `expectedSha256`. That holds during a transfer because `setVerification` refuses while downloading and the expectations are only cleared at the end. `partOpened` becomes `written > 0`: kept bytes set `written` to the resume offset, a 200 answer resets it to zero, and reopening with nothing written yet truncates an empty file, which is harmless. `resumableFailure` becomes a local in `handleFinished`: the transfer was still Receiving before the network checks and is Stopping after them.

`handleFinished` splits into `closePartFile`, `checkCompletion`, `checkVerification`, `placeFile`, `reportVerified` and `finish`. Each check guards on the state, so a failure in one check silences the later ones. The resume check at start moves into `continueKeptBytes`, and the restart's cleanup moves into `sendWholeAgain`. `placeFile` now calls `fail()` for "nothing was received" and for a failed rename, rather than writing `failure` directly. At that point the state is still Receiving and the reply has finished, so `fail` only records the message and moves to Stopping, and `finish` then lands on Failed. `refuse` sets Stopping at once, which keeps `isDownloading()` true until its deferred finish, as before. In `keepForResume` the local `ResumeState state` has to be renamed, because it would shadow the new member.

Some edges behave slightly differently and I accept that. `fail` is now ignored while Restarting, where before it would have recorded a failure that carried over into the whole fetch. `handleMetaData` no longer acts while Stopping or Restarting. `handleProgress` stays quiet once a transfer has ended. The destructor still keeps resume data only for a transfer cut off while genuinely receiving. `handleFinished` checks Restarting before its general guard, so the whole fetch still follows an abort of our own.

Tests should pin down `succeeded()`, `isDownloading()` and `errorString()` after each outcome: a plain success, an HTTP error status, a truncated body that keeps its bytes and continues next time, a hash mismatch that discards the part file, a restart when the server ignores the range, a refusal, and a rename failure that must report failure and no "download verified" line. They should also confirm that the setters are refused in every running state.